In the KHß window, if a different way (the contact pattern bcal, or method C) is stored and the user then ticks the arrangement box and picks an arrangement from the picture, the old way comes back once the picture closes. Its factor replaces the picked arrangement's value, or its window reopens. The arrangement just picked should stay chosen and become the direct input, and Ok should then store it as the direct value.

Today CheckBox4Click shows the arrangement picture modally (Pudorysne_schema->ShowModal()). When the picture closes, the KHß window is activated again, and FormActivate runs in the middle of the click. FormActivate reads G.KHbetaMethod, which still holds the previously stored key, "bcal" or "ISO_C". So it restores that way: it ticks CheckBox5, or reopens method C for an external pair, or recomputes from bcal. This undoes the choice before CheckBox4Click can finish. CheckBox5Click has the same shape with the KHbeta_C window. I don't want to clear G.KHbetaMethod before opening the picture. If the user picks nothing (ArrangementNo 0), the click restores the saved KHbeta, and the stored key should survive that. So instead I'll route both modal shows through one helper that sets a member flag while the way's window is open. FormActivate then treats the key as empty while the flag is set, and the click finishes the choice itself. I restore the flag through a small RAII guard and std::exchange, so nested or early exits keep the outer value.

The test sets up arrangement 7 (HV 300, b 16, factor 0.998744) and runs it once with "bcal" and once with "ISO_C" stored. For ISO_C, it queues an Esc for the method C window in case it pops up. It then clicks the picture and checks three things: KHbeta is the arrangement's factor, CheckBox3 is checked, and after typing 1.1 and pressing Ok the method is "primo" with KHbetaLevel[3] equal to 1.1.